Decoding and then letting go of a sheet full of formulas costs more than it should. Every token made while decoding is first built in the builder's own room or on the heap, then moved into the list's block when the list is handed over, and each long text is carried along with it. Closing the sheet then visits every token, even those that free nothing. Tokens should be made once, directly where the list will keep them. A list that holds nothing needing release should be let go cheaply, without ever leaking or double-freeing a token.

Today TInPlaceTokenBuilder collects owned tokens in room of its own, or on the heap once that room runs out, and ToList moves each one into a block sized to fit the pointers and the tokens. The existing test pins that down: made tokens end up in the list's block, kept tokens stay where they are, and a long text has to survive the move. So every owned token is built twice, and a text past the short-text room changes hands once more. On release, TParsedTokenList::Release calls FreeToken on every entry, even when that frees nothing.

The fix is to know the size before making anything. The decoder can walk the formula once in a sizing mode that adds up the room the owned tokens will need. The builder is then handed a block through UseBlock, with the entry count, the token bytes and whether the block is owned or lent, and each Make constructs its token straight into that block. The helpers AddTokenBytes<T> and BlockBytes give the sizes, so the test can build the same block the decoder would. I prefer this to growing the builder's own room, because any scheme that builds first and places later still pays for the move. The cost is a second pass over the bytes. The decoder can check all operand bytes of a token at once, which probably keeps that pass cheap.

The edge cases decide the tests. A token that finds no room left in the token bytes goes to the heap. In the first test, room is counted for one number, one text and one reference, and there are two integers. The second integer stays in the list, so it has to be outside the block, while entries 0, 1 and 5 are inside it. Removing a made token still destroys it in place, and the out-of-range index moves to 7 because the builder now holds one more token. More entries than the block was given for is a fault in the sizing pass, not something to recover from. ToList should report InternalError, and the builder must still free every token it made. A lent block, like the room a caller hands in, must never be deleted by the list, though the token inside it must still be destroyed. The sanitizer build will catch a mistake on either side. The test aligns the lent buffer to the default new alignment so the tokens inside it are properly aligned.

With no block at all, every made token lives on the heap and the list holds only a block of pointers. The 300-token test keeps covering order and a long formula that fails half way, under a new name.

For release, a list whose owned tokens are all plain (only numeric fields, per IsPlainToken) and all inside its block can skip the loop and just drop the block. Release and ClearAndNotDestroy honour an FPlainTokens flag, and ClearAndNotDestroy becomes noexcept and tolerates a null block. The move operations and the destructor go inline, since a formula record's list is moved twice and an empty one is let go each time. The risk is ReplaceToken. If a heap token replaces a plain one while the flag stays set, it leaks. So replacing must clear the flag, and I test that with a reference, an area and a shared operator, then a long-text token swapped in.

ReplaceToken and the decoder's Push and Make paths still need a look. Each place that puts a token into a list has to keep the flag honest.